Copying short values and cells into a kept text, and decoding each line of a job into a reused text, still spend most of their time on per-unit loops. Every point of a job makes many of these copies, so the reading path costs more than it needs to. Both should be faster for texts from a few units up to a few dozen, without giving up what they do today. A shared buffer must never be written through. The terminator must stay in place. Non-ASCII input must still decode exactly as the library decodes it. Assigning a text from part of the target's own text must also work correctly.

Today AssignText sizes the target with SetTextSize and then copies unit by unit. Its comment says a library copy costs more than it moves for values this short. The line decoder does two passes over each line. It first scans the bytes with IsAscii, then widens them one at a time into the spare text, and it falls back to QString::fromUtf8 when the line is not ASCII or the spare is shared. At these lengths the compiler's vectorised loops spend most of their time on the units left over after their blocks. The decoder also reads every byte twice.

I'll add CopyUnits in the header, with one overload for UTF-16 units and one for Latin-1 bytes. With SSE2 it works in blocks of 8 units, and the last block overlaps the one before, so there is no leftover loop. Without SSE2, or below 8 units, the unit overload copies 4 to 7 units as two overlapping 8-byte moves, and anything shorter goes unit by unit. The byte overload widens 8 bytes per block by unpacking against zero; bytes past 0x7F come out as their unsigned value. For decoding, a local widenAscii widens 16 bytes per block and ORs the bytes together in the same pass, so a single sign-bit test decides whether the line was ASCII. The new AssignUtf8 tries that when the target is detached and otherwise calls fromUtf8, so a shared buffer is never touched. The decoder then simply calls AssignUtf8. I prefer these small hand-written blocks to memcpy or the library, because the call itself would cost more than these short copies.

Because the blocks overlap, units get written twice. That is harmless only if the source does not lie inside the destination. So AssignText has to detect a view into the target's own buffer, taking the target's size plus its free space at the end, in bytes, as the range. When the view falls inside it, AssignText builds a fresh string instead. If a line turns out not to be ASCII, the widened output is junk, but fromUtf8 replaces it entirely.

The tests should extend the shared-buffer test to cover AssignUtf8: the result equals the value, the terminator is present, and any sharer is unchanged. Add values just past a block size and one that is not ASCII. They should also cover assigning a part of a text's own contents, both a longer part and a shorter one. Lines of every length from 0 to 40 should be checked, either all ASCII or with a two-byte character at each position, against fromUtf8. Finally, CopyUnits should be checked at every length up to several blocks, writing into a padded buffer, to confirm it writes exactly n units and nothing past them.